Some hosts call prepareToPlay on a thread of their own while the message thread is running the processor's timer, and both paths install oversamplers on the band compressors. The timer can read a compressor's oversampler while a preparation is replacing it and freeing the old one. That is a data race, and outside ThreadSanitizer it can become a use of freed memory. The timer and preparation should never touch the same oversampler at the same time. Whichever of them runs last must leave an oversampler whose factor matches the master switches, with buffers sized for the prepared block size.

Right now timerCallback clears oversamplingChangeRequested and then, in a single expression, reads namedOversamplingStages and calls hasOversamplingFactor before it decides whether to call switchOversampling. That check looks at the compressors' oversamplers without taking preparationLock. switchOversampling does take the lock, but only after suspending processing, and it never checks the factor again. So a preparation running on the host's thread can free an oversampler while the timer is reading its factor. It can also install the very factor the timer is about to install, and installing it a second time only resets the audio for nothing.

My fix is to take preparationLock only around the factor check in the timer and to release it before calling switchOversampling. I will not hold it for the whole switch. switchOversampling suspends processing first and takes the lock afterwards, so this thread never holds the lock while waiting for a block to finish. Inside switchOversampling, once it holds the lock, I repeat hasOversamplingFactor (multiplier) and return early if it matches, because a preparation may have run between the timer's look and this point. When stages is zero the timer returns without touching anything.

The test keeps a host thread busy flipping os8xMasterParam and os4xMasterParam and calling prepareToPlay at block sizes of 256 and 512, while this thread calls timerCallback in a loop. ThreadSanitizer should flag any unguarded read. After the join, one last tick has to leave the processor unsuspended and every compressor at a factor of 4, with oversampledGainBuffer holding at least 4 × preparedBlockSize samples.